The audio level meters keep receiving levels while the main window is hidden to the tray. Those updates should cost no painting at all while the window is hidden. When the window is shown again, the meter should immediately display the most recent level, not a stale one.

The receive threads now read on shared gather ticks and post both sides' levels together, so level messages keep arriving at a steady rate whether the window is visible or not. The meter already avoids repainting unless the number of lit blocks changes. I still need to check how SetPos triggers painting. If it forces a repaint, or does anything else that produces paint events on a hidden widget, that work is wasted while the app sits in the tray. The fix I want is for a hidden meter to record the position without painting, and to draw that position once it is visible again.

The edge case that matters is the level that arrives while hidden. It must be kept, so that the first paint after showing reflects it. I will pin this down with a test. It installs the existing PaintCounter on the meter, hides the window, and resets the count. It then feeds positions 100, 300 and 500 with event processing between them and expects zero paints. Finally it calls ShowExposed and expects Read().lit to be 19, since 500 of 512 lights 19 of 20 blocks.